Sync's dirty check and its recovery copy read a whole managed file into memory, so a large local file costs memory equal to its size. We want both to work through the file in bounded pieces, reading at an offset without disturbing the descriptor's position.

Today this file offers ReadAll and ReadWholeFile, which return the whole contents as a string. Callers that only need to hash a file, or copy it into a recovery artifact, therefore hold the entire file in memory. The projection writer and the recovery code are moving to piecewise work with fixed-size buffers. They need a primitive that fills a caller's buffer from a given offset. I am using pread so the descriptor's own offset stays put. That lets the same fd serve both the hash check and the later copy without seeking in between.

The loop retries on EINTR and continues after short reads. It stops at end of file, so a count below size means EOF and zero means the offset is at or past it. Any other errno becomes "read PATH: ...", matching how ReadAll reports errors. The header needs sys/types.h and cstddef for off_t and size_t. Tests should pin down three cases: a full piece mid-file, a short final piece, and zero past the end. They should also check that the descriptor's own offset is left where it was.